The Engine currently exposes all its parts as public members: the journal, the supervisor, the link, the host and reference configurations, the settings and their store, the status queue and the new-configuration flag. Any code can reach in and read or change them, which defeats Engine as the one interface to the running application. I want those parts hidden from ordinary code. Tests still need to set up state, tap the journal and inspect results, so they must keep that access through a deliberate, test-only route. Observable behaviour must not change.

Today the tests reach straight into the engine. The start-up rig sets a journal tap with simulation.engine.journal.SetTap. The normal-start test reads engine.referenceConfiguration, engine.hostConfiguration, engine.supervisor.currentPortNumber and engine.link.status.linkResetRequest. The scenario helpers set engine.settings.TraceLevel and supervisor.currentPortProfile. The status window fixture binds a StatusQueue reference to engine.statusQueue. All of that compiles only because those members are public. Even the SupervisorThread test builds the thread from simulation.engine.supervisor, which hands a piece of the engine to outside code.

The root problem is that Engine has no real boundary. Once I make its members private, every one of these tests breaks. So does any production caller that picks out a part, such as whatever constructs SupervisorThread. That caller probably has to take the Engine itself and get the supervisor from inside. I still need to check how SupervisorThread reaches it, whether as a friend or through a narrow member.

I could add public getters to Engine for each part. That would just rebuild the same open surface under new names, and production code would drift back to using them. I could also play preprocessor tricks in the test build, but that is fragile and hides the intent. I prefer one small test-access class that Engine names as a friend. It has static functions taking an Engine& and returning a reference to each part. The coupling then sits in one named place that only tests include, and it is easy to see who uses it.

The details of those accessors matter. Several tests write through them: they assign currentPortNumber = 3, reset linkResetRequest to false, set TraceLevel, set currentPortProfile, and call ReadSettings on the settings store. The accessors must therefore return non-const lvalue references, not copies. The status window fixture keeps a StatusQueue& member initialised from the accessor, so the returned reference must point at the engine's own member and live as long as the simulation. The atomics (newConfiguration, internetTimeState, COMPort) have to come back as the atomic objects themselves, so .load() and assignment keep working. Returning by value would not compile for atomics anyway.

Every file that touched these members needs the same rewrite. That covers the start-up tests, the engine scenario tests (supervisor state, host configuration, newConfiguration, port changes), the shared scenario helper with its trace level and TSIP profile, and the status window tests. Each gains the include and swaps member access for the accessor call. Calls through Engine's real interface, such as engine.ChangePort, stay as they are; that is the point. I should also look for non-test code that still pokes at members and route it through Engine's methods.

No test should change what it asserts. The journal lines, registry text, port numbers, link reset flags, and the supervisor reaching kStateSynchronized or kStateGotLocation must all stay the same, because this is an encapsulation change only. The SupervisorThread test, now built from the whole engine, should still see its cycle count rise above zero and stop cleanly. If anything in the suite starts to fail, that points to an accessor returning the wrong object or a copy, not to a change in behaviour.